Each program's accepted command-line shapes exist only as matching calls inside its Main, so the program runner knows nothing about them. I want each program to declare its accepted parameter lists once, so that both the parsing and the runner work from the same description.

Main currently builds a CommandLine with OnBadParameter::kAsk and tries two shapes in turn: just n in 2..kLimit, then n and a, both in 2..kLimit. RunProgram receives only Main, so it cannot tell what the program accepts. That would matter, for example, for any usage or help text it produces. I will declare one constant holding the bad-parameter policy and both shapes, in the order they were tried. The same constant goes to the CommandLine constructor and to RunProgram. Main then asks line.Taken() once instead of chaining Take calls.

The two shapes differ only in length, so after a successful Taken() the existing line.Count() == 2 check still picks out whether a was given. Otherwise a stays at 2. The keyboard fallback is unchanged. Every program that uses CommandLine changes in the same way. A test should check that one argument, two arguments and an out-of-range argument behave as before.